The main window judges playback by whether its Qt beat timer is running, and it counts themes by grid rows. Both should instead come from the playback deck and the rhythm data, so that saving and the change flag stay correct while the UI code moves under platform/ui.

In this file, Cambios decides whether to re-enable botonrec by asking Timer1->isActive() together with Engine->ThemePlayback. SaveDataSet takes its formula and theme counts from GridFormulaCount and GridTemaCount, and these are probably read from the string grids' row counts. That ties "is something playing" to one QTimer. It also ties "how many themes exist" to how many rows a widget has. The transport work is moving playback state behind Deck, with IsPlaying, IsPaused and the setters, and TemaCount now reads Rhythm->TemaCount clamped to kMaxTemas. So here I switch Cambios to Deck->IsPlaying() and the save counts to FormulaCount and TemaCount. I also point the settings.h and string_grid.h includes at platform/ui.

FormulaCount itself isn't defined in this file. I still need to check whether it is now model-based like TemaCount. The saved counts should match the rhythm data even when a grid has a pending edit row. A test should save a set and check the written theme count against Rhythm->TemaCount. It should also check that while a theme plays, a change does not re-enable botonrec.